The PVRTC decoder reads each 8-byte block by hand in two places: the level object that decodes one block at a time, and the whole-image decode path. Both hard-code the block size as 8 and pull the modulation and colour words out with their own little-endian loads. The encoder and other tools describe the same block format separately, so the shared layout lives in several copies. The decoder should take the block size and the block's word layout from the one shared description of a PVRTC block, with decoded output unchanged.

Right now Pvrtc4Level::block_offset multiplies the block index from pvrtc_block_index by a literal 8. set_block then calls load_le32 on the bytes for the modulation word and load_le32 on bytes + 4 for the colour word. decode_pvrtc does the same inside its block loop, with another literal 8 and the same two loads. This is the layout knowledge that is being gathered in one place elsewhere. The encoder now takes its field tables from pvrtc_field and related helpers in a shared pvrtc_block header. kPvrtcBlockBytes is dropped from the block header that defines PVR_4BPP_BLOCK, so it probably now comes from the shared header too.

I'll replace both literal 8s with kPvrtcBlockBytes. The two loads in each spot become one call to load_pvrtc_block, which returns the modulation and colour words together. I could keep load_le32 and only rename the constant, but then the "first word is modulation, second is colour" rule would still be written twice here. A single loader keeps the decoder and encoder agreeing on word order. The rest of set_block stays as it is: it still fills colours_ from pvrtc_colour_a and pvrtc_colour_b. decode_pvrtc's colour_a and colour_b vectors are also filled as before. I'll also reorder the includes so pvrtc_common.h comes first, and I need to check that pvrtc_common.h (or something it includes) pulls in the shared block header.

This is pure refactoring, so the decoded pixels must not change. A test should decode fixed PVRTC data through both the level path and decode_pvrtc, in 4bpp and 2bpp, including sizes where the block grid is at the minimum. It should compare the results against stored reference output, so any swap of the modulation and colour words or a change in stride shows up right away.